Names that follow what a child calls a parent, such as "mamma Rosa" or a chat line "baba: dove sei?", are not recognised as people, so they stay unredacted. Parent words from Italian and from families abroad should count as context cues before a name, just as "nonni" or "zia" already do.

The kCues array lists role and kinship words that mark the next capitalised token as a person's name. It holds family words like "famiglia", "nipotina", "zii", "nonni" and "fratellino", but no word for a parent. So "mamma Rosa" gets no cue, and the name is missed. I will add "mamma", "papà", "babbo", "mami", "papi", "baba" and "mama". The last ones come from families with roots abroad, whose children use those words in Italian chats.

Making these words cues has side effects. "la mamma di Leo" would be read as a cue followed by "di", so match_titled_person has to stop when a lowercase particle follows the cue. A chat where "baba:" starts the writer's lines is best read as one writer coming back. To handle that, beside_named_writer should also check up to four lines before and four lines after for the same word followed by a colon. Tests should pin down "mamma Rosa" and "papà Gianni" as matches, "la mamma di Leo" tagging only Leo, and repeated "baba:" lines as a writer. A form label used once should not match.